ElasticVector always takes its memory from the default allocator, so a caller can't say where its blocks come from or what happens to them when they're freed. It should accept a caller-chosen allocator. The buffer it moves into when it shrinks must use that allocator too.

Today ElasticVector<T> wraps a plain std::vector<T>, and its iterator, const_iterator and size_type aliases are taken from that type. When Insert decides the capacity has outgrown the smoothed size, it builds a new std::vector<T> named smaller, reserves the target, moves the elements in and swaps. That temporary also uses std::allocator. Any caller that needs control over allocation has no way in: not through the member, and not through the shrink path.

I'll add a second template parameter, Allocator, defaulting to std::allocator<T>, so existing uses of ElasticVector<T> compile unchanged. A private Vector alias keeps the public aliases and elements_ in sync. The out-of-line Insert definition has to spell ElasticVector<T, Allocator>. The shrink buffer should be built from elements_.get_allocator(), not default-constructed. A default-constructed one works for stateless allocators but silently loses a stateful allocator's state when it is swapped in. A test should pin down that, after a shrink, the vector's allocator still compares equal to the one it started with, and that every block went through it.